The screen colour picker, and under Wayland that means the portal picker with its bus connection and Qt objects, lives in a function-local static. It is destroyed at program exit, after Qt's own globals are gone, which risks crashes or noise at shutdown. It should be released together with the application object.

Today `Current()` holds the picker in a static `std::unique_ptr`. `ScreenPicker()` fills it lazily from `BySession()`, and `SetScreenPicker` swaps it. Nothing releases it before static destruction. The portal variant owns a bus connection and Qt objects, so its destructor would run after QCoreApplication and Qt's globals are torn down. That teardown order is the bug. I could make callers reset it by hand, or parent the picker to the app, but the picker is not a QObject. A post routine is the simplest hook: `qAddPostRoutine` runs when the application object is destroyed, so resetting `Current()` there ties the picker's lifetime to the app.

Registration must happen only once, and only when a QCoreApplication instance exists, because a post routine needs an application to attach to. If there is no app yet, I leave the flag unset so a later call can still register. Both `ScreenPicker()` and `SetScreenPicker` call the helper, since tests inject pickers through the latter. The new tests that swap pickers with `SetScreenPicker(nullptr)` and then call `ScreenPicker()` also exercise this path across data rows.